The idle-screen status icon is placed at a position read unchecked from the settings file. If the position is at or near the 32-bit integer limit, the far corner of the region to clear overflows. A damaged or extreme setting should just draw the icon off screen, with no stray pixels and no undefined arithmetic.

Today DrawIdleIcon clears a canvas region from IDLE_X, IDLE_Y to IDLE_X + w - 1, IDLE_Y + h - 1, using the image's width and height from fw::ImageWidth and fw::ImageHeight. IDLE_X and IDLE_Y come straight from the settings. A value like INT32_MAX - 5 with a 10-pixel icon overflows signed int. That is undefined behaviour, and in practice it probably wraps to a large negative corner, so the region may cover visible screen. I want to compute each far edge in 64 bits and clamp it back to the int range before passing it on. Then an icon near the limit maps to a region entirely off screen. Rejecting or clamping the position itself would change how valid settings behave, so keeping the fix at the arithmetic is narrower. A small lambda covers both axes, and I need to include algorithm for std::clamp.

A test should set both coordinates to INT32_MAX, INT32_MAX - 5, INT32_MIN and a moderate negative value. It should then check that no pixel of the icon's colour appears on the idle screen.